Every call into a stored PL/SQL unit re-reads its full source from the dictionary, sometimes including the package body, and compares it line by line against the cached copy. This makes hot calls slow. A cached, valid unit should be reused cheaply while no DDL has happened. When the dictionary still marks it INVALID only because a rolled-back transaction discarded the recompile record, that record should be restored.

Today findUnit looks up the object in the dictionary. It pulls the spec lines through sourceLines, and also the PACKAGE BODY lines when there is a body. It reuses the cache entry only when the type, the spec and the body text are all equal and obj->valid holds. So every call pays for SQL and string comparison. I want the session interface to expose a counter of the server's committed DDL, ddlGeneration. While that counter stands still, no stored object has been created, replaced, dropped or altered. A cache entry stamped with the current generation can then be returned without touching the dictionary at all. When the generation has moved, I would rather compare object ids (spec and body) than source text. Replacing an object probably gives it a new id, so the comparison stays cheap and still catches changes.

The awkward case is a unit that is valid in my cache but INVALID in the dictionary. That happens when the recompile was recorded inside a transaction that later rolled back. I record it again, and I should only stamp the generation if that write really committed. So recordRecompile has to return whether it committed at once, passing through the result of runBookkeeping. Tests should cover three things: repeated calls issue no source queries, a CREATE OR REPLACE is picked up, and a rollback after a recompile leaves the object VALID on its next use.